The "Use PCM" box currently does nothing. Every job adds the stored private code to the password, whether or not the box is ticked. A user who unticks it expects to protect or restore a file with the password alone, but the file still needs the code. When "Use PCM" is unticked, jobs should use only the password. When it is ticked, as it is at start, they should use the password plus the stored code. Unticking must not lose the stored code. The help topic on the private code should describe this behaviour.

Right now `ProgressDialog::runJob` always passes `state_.privateCode`, converted with `ToCp1252`, to `ProcessFile`, next to the password. `UiState::usePcm` follows the "Use PCM" box, but nothing reads it when a job runs. The existing test says this outright: it unticks the box, checks that `usePcm` is false, and still expects the resulting file to need the code. It fails to open once `privateCode` is cleared and opens again once the code is restored. So the box is cosmetic, and its purpose is missing rather than broken.

One option is to clear `state_.privateCode` when the box is unticked, but that throws away the code the user saved. Ticking the box again would then have to reload it from settings. I prefer to leave the stored code in place and decide per job: in `runJob`, take `state_.privateCode` when `usePcm` is set, otherwise an empty string, and pass that to `ProcessFile`. The box then controls only what each job receives. Toggling it costs nothing and loses nothing. I also extend the `usePcm` comment to say that false means jobs get no private code.

The choice matters for restoring as well as protecting. A file made with the code opens only while the box is ticked, and a file made without it opens only while the box is unticked. Users need to know this, so the "Codice privato" help text should explain that the code applies only while "Use PCM" is ticked, as at start. It should also say that without the tick the password alone is used, and that the same code is needed for restoring only if one was used.

I'm rewriting the test around the whole matrix. With a stored code, it asserts that the box starts ticked and protects one file. It then unticks the box and protects a second file with the same password. After that it tries each file under each box state. Restoring should succeed with no message exactly when the box state matches the way the file was made. The test checks this through the message list and by removing the restored `out.txt`, which is probably named from the stored original rather than from the requested `out.dat`. Finally, it checks that `privateCode` still holds "pcm-code".